The Windows launcher used by our Wine-based tests can keep a file locked against sharing for the whole lifetime of the program it starts, but it cannot lock a file only briefly. We need a way to hold a file exclusively for a given number of milliseconds after the program starts and then release it. That lets a test check that a program copes with a file that is busy at first and becomes free later, for example by retrying. The option takes a duration and a file. The header usage text should describe it.

Right now the launcher parses --hold and --hold-writable, which set `held` and `heldShare`, and then calls CreateFileW on that path with GENERIC_READ | GENERIC_WRITE before CreateProcessW. It never keeps the returned handle. It only compares it against INVALID_HANDLE_VALUE so it can report "holding the file". The handle stays open until the launcher exits, which is after the child exits. Nothing in this can release the lock partway through a run, and a lock that is freed partway through is exactly what a retry test needs.

I'll add a --hold-for option that takes a millisecond count and a file. I'll keep the count in `heldFor`, which defaults to INFINITE, and use heldShare 0 like plain --hold. The CreateFileW result has to go into a `heldFile` variable so it can be closed later. After CreateProcessW succeeds and the thread handle is closed, if `heldFor` is not INFINITE, I sleep for that long and then close `heldFile`. Doing it inline with Sleep keeps things simple and avoids a second thread or a timer. The catch is that everything after it waits behind the sleep, including closing the parent's copy of the stderr pipe's writing end and the delayed stdout reading. For the durations a test would use that should be fine. With a long hold and --nowait-stdout, though, the child could fill a small pipe and stall, so tests should pick short holds.

Parsing needs `next + 2 < argc` so that both of its arguments are present. I'll parse the count with wcstoul in base 10 and cast it to DWORD. A bad number parses as 0, which means the file is released straight away. That is acceptable for a test tool. Someone could pass exactly 4294967295, which equals INFINITE, and that would behave like --hold. That's harmless. The existing --hold and --hold-writable paths keep `heldFor` at INFINITE, so they never close the handle early, and they behave as before. The header comment needs the new usage line and a note that the hold lasts only the given time after the program starts.

Tests on the harness side should pin down two things. A program that opens a file held this way first sees a sharing violation and then succeeds once the hold ends. The launcher's exit code still equals the program's.